When the program runs under a supervisor such as `timeout`, which sends the stop signal to the program and then to its whole process group, the same signal arrives twice within microseconds. Today the second arrival is taken as a second request to stop. The program is then ended at once by the default action, and its orderly clean-up never runs. The same signal arriving again very shortly after the first should count as one stop. A person who deliberately presses Ctrl-C a second time, well after the first, must still be able to end the run immediately.

Right now noteStopSignal records the first stop signal in g_stopSignal with a compare-exchange from zero. Any later call, whatever the signal, resets that signal's disposition to SIG_DFL and raises it. The signal is blocked while its handler runs, so the raise ends the process once the handler returns. That is correct when someone asks twice. But `timeout` signals the child and then its process group, so our process receives the same signal twice almost back to back, and the second delivery kills us before the graceful stop finishes.

My fix is to record when the first stop arrived and to ignore a repeat of the same signal number that comes within a short window. I am choosing 100 ms, kept in kRepeatOfTheStopNs. I read CLOCK_MONOTONIC through clock_gettime, which is async-signal-safe, so it can be called from the handler; a wall clock could jump. The time goes into a lock-free std::atomic<int64_t>, which I check with a static_assert in the same way the existing one checks the int flag. A different signal, such as SIGTERM followed by SIGINT, still means "end now", and so does the same signal after the window. I check `first > 0` because another thread's handler could win the compare-exchange and be interrupted before it stores its timestamp. In that case the second caller reads zero, which falls through to the default action, the conservative outcome. Reading the time before the compare-exchange keeps the first signal's stored time as early as possible. The new includes are <ctime> and <cstdint>.

A test should send the same stop signal twice in quick succession and check that the process exits through its normal clean-up path. It should also send a repeat after a pause longer than the window, or a different stop signal, and check that the process dies by that signal. Whether the existing tests assume any second signal kills the process immediately still needs a look.